Toggle controls can only draw their states from the control's own foreground images, or else from a built-in lamp. A parameter that names per-state images through its "Image" extension is ignored. The images are never loaded, so nothing draws them, and a renderer that wants the already-loaded pixels has no way to collect them from a control. The toggles should show the parameter's state images. A renderer should be able to get every image a control may draw without reading any file a second time.

In the base control header, LoadImages builds vectors only from the description's background list, foreground list, and one selection image per level. Nothing lets a widget load images of its own. The only way to reach the images is through per-list getters such as GetBackgroundImages. I want a protected virtual LoadImagesSelf that LoadImages calls after its own lists, with its error folded into the first-error result. I also want a public virtual GetLoadedImages that appends the current background, foreground and selection images and skips null ones. Widgets like CToggle_X and CFixedStateToggleWithOff can then load the lead parameter's state images and add them to the list. A separate loader per widget would break the single load path, and the renderer would not know where each widget keeps its images. In drawing, CToggle_X lets its own foreground images win over the parameter's, because the parameter's images are shared by every control bound to it.

Alongside this, I'm adding ExtendOwnSelection with a virtual ExtendOwnSelectionSelf that returns false by default. It lets a control such as a graph take a Shift-press for its own marker selection. The public wrapper returns false when the control is hidden or disabled, or when Shift is not held. Tests should check three things. A failed state image still reports as the first error when the lists load cleanly. GetLoadedImages leaves out empty levels. ExtendOwnSelection returns false without Shift.